In AnalyticsStore, records() and pendingEvents() each carry an identical copy of the same read loop: open the store, run a forward-only query, collect (rowid, string) pairs, and return nothing on failure. Only the SQL differs. Keep both functions behaving exactly as they do now, but have one place own that loop, so a later fix to how rows are read cannot reach only one of the two.

Right now records() returns an empty vector if ensureOpen() fails. Otherwise it builds a QSqlQuery on database(connection_) and sets it forward-only. It runs "SELECT rowid, text FROM Record ORDER BY rowid", returns empty if exec fails, and collects column 0 as a long long and column 1 as a std::string. pendingEvents() does the same against "SELECT rowid, body FROM PendingEvent ORDER BY rowid". The two bodies differ only in the statement text, so the duplication is plain. Other parts of this class, such as deleteRecords and deletePendingEvent, take an epoch as well, so more paired code like this probably exists.

I'll add a private member, selectRows, that takes the statement as a const char* and holds the shared loop. Both public functions then become one-liners. It has to be a member because it needs ensureOpen() and connection_. A const char* fits because both callers pass literals. The header gets the declaration, with a comment saying the rows come back in the statement's order and that an unopenable store gives none.

The edge cases stay as they are: a closed store and a failed exec both return an empty vector, and the order comes from each query's ORDER BY. Existing tests should still pass unchanged. A test should still check that each function reads its own table in rowid order and returns empty when the store can't be opened.